The UTF-8 check used to guess a document's encoding is too lenient. It accepts overlong forms, surrogates, values above U+10FFFF and stray 0x80..0xC1 bytes, so GBK text is often taken for UTF-8 and shows up garbled. The check should accept only well-formed UTF-8.

Today Utf8Test::Feed takes any byte of 0x80 or more as a lead byte and reads the sequence length from bits 5, 4 and 3. Any continuation byte of 0x80 or more passes. So C0/C1 leads and continuations 0xC0 and up get through, as do E0 overlongs, ED surrogates and F4 codes past U+10FFFF. GBK double bytes nearly always fit that loose pattern, which is why they slip through.

I plan to classify the lead byte with a shared helper from catalogue/Utf.h. It gives the number of continuation bytes to expect (zero for an invalid lead) and the allowed range for the first one. I keep that range in low_/high_ and reset it to 80..BF after the first continuation byte. The header comment must change to describe the strict rule. Tests should check that text is rejected for C0/C1 or F5 and above as a lead, for E0 80 and F0 80 (overlongs), for ED A0 (a surrogate), for F4 90 (above U+10FFFF), and for a sequence split across Feed calls with a bad second byte. They should also confirm that valid four-byte text and typical GBK input are classified correctly.